When several ME-series card readers are found, the merchant is asked to pick one. If the merchant cancels that choice, the app currently treats it as a failed connection. The swipe screen and the settings search each then pop up a "could not connect" style toast, and a print retry reports that the reader is away. The merchant chose to cancel, so none of this should be reported as an error. A cancelled choice should end quietly, leave nothing connected, and stay distinguishable from a real failure to connect.

Today the cancel block on the choice sheet in QVMKDeviceManager::showChoiceSheet hides the loading toast and completes with false, notConnectedError(), and empty name and uuid. Callers cannot tell this apart from a genuine connect failure. The existing tests pin it as code -9, and the manager test also expects the text "无法连接至该设备". So QVSettingsViewController::didClickSearch toasts errorText(error) when the name is empty. swipeME and commitME toast deviceNotConnectedText(error). The print-failure retry path shows the not-connected text as well.

I want the cancel to carry its own error, a distinct code in QVErrorDomain, plus a single predicate on QVSwipeCardReaders that callers ask. I don't want each caller comparing codes itself. Checking for empty name alone won't do, because real failures also come back with an empty name. Every caller that toasts on failure has to skip the toast for a cancel. That means the settings search, swipeME, commitME, and the print retry, which should still go to its failure alert but with no reason text. commitME must still reset committing_ and hide the loading toast before returning. The manager still completes exactly once, with nothing connected, so the next connect works as before.

For this test file, the cancel test should assert the predicate holds instead of the old -9 code. The swipe-screen test should also check that no toast appears after the second cancel. I'm adding a settings test too: start settings, tap search, cancel the sheet, and after a second check that there is no toast and no connected device. That needs the QVSettingsViewController header.